The tail of runSearch mixes ranking with a second job. After it scores every candidate document, it keeps only the best `options.limit` hits, best first, with ties going to the lower document. It then fills in each kept hit's matched word positions from every clause match. This all sits inline at the end of an already long function. We want that step split off as a self-contained, named piece, so runSearch reads as "score, then keep the best". Ordering, tie-breaking, the limit, and which hits get their positions and in what form must not change.

Right now runSearch ends with a local `better` comparator: higher score first, then lower document id. It computes `kept` as the smaller of the hit count and `options.limit`, partial-sorts that prefix, and resizes down to it. Then, for each surviving hit, it walks every ClauseMatch in `matches`, looks up the hit's document with `starts().find`, and appends `wordsAt` of that result to `hit.positions`. Finally it sorts the positions and removes duplicates. Nothing here depends on the rest of runSearch except `hits`, `matches` and the limit, so the block lifts out cleanly.

I'll move it into a free function in the same anonymous namespace, next to `idf`, taking the hits by reference, the matches by const reference, and the limit by value. runSearch then just calls it and returns `hits`. I prefer moving the block whole over pushing the position filling into the scoring loop. Doing it after truncation is deliberate: only the kept hits pay for the word lookups and the sort, and the existing comment says as much. The comparator stays a local lambda because nothing else uses it.

The edge cases keep the same behaviour. A limit larger than the hit count is clamped by the `std::min`. A limit of zero yields an empty vector and no lookups. The document tie-break keeps results deterministic when scores are equal. A test should pin down that ordering under ties, truncation at exactly the limit, and positions that come back sorted and free of duplicates when two clauses match the same word. It should also cover a hit some clause does not match, which relies on `wordsAt` of a failed `find` giving an empty range; that is worth a look. No callers need to change, since runSearch's signature stays as it is.